When the binary cannot start a worker thread, for instance because the process limit is reached, it does not fail cleanly. It should exit with status 1, print nothing on stdout, and print a single line "Failed building the Runtime: " followed by the OS error. That way users get one clear message instead of an abort, matching how a bad TOKIO_WORKER_THREADS value is already reported.

The binary test suite already checks that a bad worker count is refused with exactly one stderr line. Nothing covers the case where the runtime itself cannot start its workers. Today main constructs the Runtime directly. A failure to spawn a thread probably throws out of the Impl constructor with the threads already started still joinable, which ends the process. I am making Runtime::build return the error line instead, and main prints it and returns 1. This test drives that path end to end through the real binary. It uses the process helper's no_new_threads option with TOKIO_WORKER_THREADS set to 2, so the first worker spawn fails.

The exact errno number in "(os error N)" is platform-dependent, so I don't hard-code it. I check the prefix up to "(os error ", the ")\n" suffix, and that exactly one newline appears, using std::count, which needs <algorithm>. When the suite runs as root, the helper drops the child to an unprivileged uid. That user must still be able to reach and execute the binary, so the test directory gets mode 0755 first. I put r.err in each failure message except the stdout check so any mismatch is easy to diagnose.